Some BMP and DIB files are read wrongly or reported wrongly. A file whose header gives sides too long to be a real picture is called damaged, when it should be reported as not a picture at all. Some headers are understood one way by our own header parsing but decoded differently by the toolkit's reader, so the picture we size and the one we get disagree. A file named .dib that actually starts with a full bitmap file header is treated as a bare DIB and fails. All of these should be reported correctly, and the pictures decoded, consistently with how we read their headers.

Today `ReadHeaderFor` returns a plain bool, so `ReadBmpPicture` has only "known" or "not known". Anything `ReadBmpHeader` rejects falls into the same branch as missing pixels and gets `DamagedReason`. I need a three-way result from `ReadBmpHeader`, so `ReadHeaderFor` changes to return `TBmpHeaderRead`. A header whose sides are too long (`bhSidesTooLong`) then means the file is not a bitmap at all, and the reader gets `NotAPictureReason`. Only a fully read header (`bhRead`) goes on to the pixel-count and completeness checks. `BmpPictureSize` has to compare against `bhRead` too, or it would treat every non-zero result as success.

For headers the toolkit reads differently from us, I want to keep handing pixels to Qt rather than write a decoder. The header parser can say which bytes to change and where: `header.Rewrite` and `header.RewriteAt`. When that is empty, the existing `Reader` is used exactly as before. When it is not, I wrap the file in a device that serves the original bytes with those patched in (`TRewrittenBytes`). A fresh `QImageReader` of the same format reads over that device, through `PrepareReader` so it gets the same setup as the caller's reader. `ReadPictureInto` then still receives our own size and format, so the result matches what `BmpPictureSize` reports. The rewrite is moved into the device, since the rewrite is not used afterwards.

For .dib files, the caller currently forces the format to "dib" by name alone. A file that begins with "BM" carries a file header, so `DibFileFormat` picks "bmp" for it. That caller also needs to pass the named format when it opens a reader by file name, not only when it reads from a buffer. Tests should cover an oversized-sides header giving "not a picture", a rewritten header decoding to the expected size and pixels, and a .dib file with a "BM" start decoding correctly.